When the game is not paused, an empty pause-notice box still sits over the board. The board's frames paint over the space where the notice's box sits, so a blank translucent box shows even though neither line of the notice has any text to display. The notice area should appear only when at least one of its lines is actually showing, and it should update correctly after menu or toolbar commands as well as on the regular model sync.

Today the pause notice is a plain QWidget child of board_, placed at 0,150 with size 520 by 100. It holds two labels, Label23 and Label24, in a vertical layout. The binder shows and hides the labels, but nothing ever hides the container. So the box stays visible the whole time, and it ends up as an empty box over the board whenever both labels are hidden. There are also two refresh paths. sync() calls binder_.sync(game_.vm), sets the FG pointer and refreshes the board. command() calls binder_.sync(game_.vm, true) and refreshes the board, but it skips the pointer update.

I will keep a pointer to the box and a list of its labels as members. Both refresh paths will go through a single followModel(bool all). It syncs the binder with the given flag and then sets the box visible only if any label is not hidden. After that it updates the pointer and refreshes the board. I check isHidden() rather than isVisible(), because isVisible() depends on the parent box, and that box could itself be hidden at that moment. That would keep it hidden forever. Doing the visibility check after the binder sync matters, because the labels' state has to be current first. As a side effect, command() now also updates the FG pointer, which is probably what it should have done anyway.

The header needs a QLabel forward declaration, the new members and the new method. A test should pause and check that the box is visible with its text. It should also check that the box is hidden again after resuming, both when the resume comes through a command and when it comes through a plain sync. One label alone being shown should also make the box visible.